Two tests, the message-box one and the real-error-box one, each carry an identical block of timer-polling code. It finds the program's modal box, records its title, text, buttons, icon and the window's alpha, then presses OK. This duplication should be shared so future box tests stay short and consistent.

Today each test declares its own title, text, buttons, icon and alphaMeanwhile. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget() for a QMessageBox and gives up after more than 500 empty ticks. When it finds the box, it copies the fields, reads window.AlphaBlendValue() and clicks Ok. Then it triggers the action that opens the box. The only real difference between the two copies is the icon's initial value (Critical in one, NoIcon in the other). That starting value only matters if no box ever appears. I'll settle on NoIcon in the shared helper.

I'll put a small struct in the shared test-support header. Its fields are the recorded values plus a `seen` flag, so a test can tell "box never appeared" apart from default values. A During(window, action) method arms the poll and then runs the action. The timer must start before action() because the box blocks inside it. The implementation goes in the support source, which needs QApplication and QTimer, and the header needs QMessageBox. Both tests keep their expectations unchanged: alpha 50 while the plain message shows, 255 during the critical error.